Problem sheets currently judge every substance only by its own formula. As a result, ions can be asked in grams, solids are never marked as such, and HCl or NH3 count as gases even when they are poured as solutions onto zinc or marble. Each substance's traits should reflect the whole reaction it appears in, so the data asked makes chemical sense.

When the library is loaded, each reaction's item gets per-slot traits by calling the formula-level SheetTraits on every substance, side by side. That can't see context. Whether HCl is a gas or a solution depends on the other reactants. So the library's stored traits have to come from a function that looks at the whole Reaction. The drawer also needs that same view, so it stops deciding units from the bare formula. I'm putting that logic in one reaction-level SheetTraits and assigning its ReactionTraits to item.traits in a single step. Copying the loop at each call site would let the library and the drawer drift apart. The counts per side stay as they are.

The rule is narrow. A reactant gas that is also a laboratory solute loses its gas flag unless all the reactants are gases. Products keep theirs. The edge cases a test should pin down are these. Hydrogen plus chlorine still gives gaseous HCl. HCl meeting ammonia stays a gas. HCl on zinc or marble becomes a solution. A charged species is only ever counted in moles. A test over many seeds can check every given amount against these rules.